Taking and releasing a free named mutex is slower than it should be. One uncontended WaitFor or Release costs a few dozen nanoseconds of real work, but each call asks several times who the calling thread is, which namespaces its process sees, and which process it runs in. Those repeated lookups take a noticeable share of the call. I want each mutex call to settle the calling thread's facts once and then rely on them. Behaviour must not change: recursion depth, release checks, forked children holding nothing, and the detection of abandoned holders all stay as they are.

Today the calling thread's state is spread over two thread-locals, HeldMutexes and HeldProcess, reached through Held(). Held() compares ProcessToken() against the stored token on every use and clears the list when they differ. On a fast take in WaitFor, HolderWord calls MyIdentity() and ProcessView(). FindHeld goes through Held() and looks at the token. MakeRoomForOneMore goes through Held() again. After a successful compare-exchange, NoteTaken runs FindHeld a second time and may push through Held() once more. HolderGone, when a waiter looks at the holder, calls ProcessView() and MyIdentity() again, and ThreadsVisible() calls ProcessView() on its own. Each lookup is cheap, but an operation this short repeats them many times.

I plan to merge all of this into one thread-local record holding the process token it was learnt under, the thread's identity, its process view and the held list. One accessor compares the token once per mutex call. On a mismatch it clears the list and forgets the identity, which is the fork case: the child's thread holds nothing. A separate step learns identity and view together, once per thread per process. It succeeds only when both are known; otherwise it fails with errno set, as HolderWord's 0 did before. An identity of 0 means "not learnt yet", so a failed attempt is retried on the next call instead of being cached. Every helper that needs these facts, namely HolderWord, HolderGone, TryTake, FindHeld, MakeRoomForOneMore and NoteTaken, takes the record as a parameter. None of them looks anything up again.

I considered caching only inside HolderWord, or memoising ProcessView separately. Either would still leave several token checks per call and would split the process-boundary logic across places. A single record reset in one spot keeps the fork rule in one place. Caching the view per thread assumes it stays stable for the life of a process token, and I still need to confirm ProcessView() behaves that way. The old HolderWord comment already assumed the word is the same on every call of a thread, which suggests it does.

NoteTaken currently searches the list again after the take. WaitFor already has `held` from its earlier search, and MakeRoomForOneMore runs only when that is null, so that pointer stays valid. I will pass it in and skip the second search. In Create, the initial-owner path now learns identity through the record and reserves room up front, then looks the entry up once when noting the take. ThreadsVisible elsewhere has to take the view as a parameter instead of fetching it. Its header comment needs updating to say the view is the caller's own.

Release needs care. If the thread cannot learn who it is, it cannot have taken anything in this process, so `mine` is 0 and the held search is skipped. That falls into the existing "not held" failure branch. HolderGone keeps its order of checks but reads the waiter's cached view and identity. Because identity and view are now learnt together, a known identity guarantees a view, so the old early return for a missing view is no longer needed.

Tests should cover several cases. Recursive takes need to count and unwind correctly. A release by a thread that never took the mutex must fail. A forked child must hold nothing and must still be able to take the mutex under its own identity. An abandoned holder must still be detected and reported as wrAbandoned. Create with initialOwner must leave the creating thread as the holder. A rough timing loop of free take and release pairs would show the gain, though it should not become a hard assertion.